The comment above the print-timing loop claims the printer's faces being loaded again, or not, is why a print from a new window varies by half. That cause is not established. The comment should state only what is observed, so readers are not misled about the source of the variance.

This benchmark takes the best of ten prints of each deck, normal and wide, alternating them through printFromWindow. The comment says five were too few to find the quick ones, and it gives a cause for the spread between runs: the printer's faces being loaded again or not. I can't back that explanation, and a future reader tuning this loop could chase fonts or printer caching because of it. What is actually observed is that a print from a new window varies by about half from one run to the next on these machines.

So I'm rewording the comment to state that observation and keep the reasoning for ten iterations, dropping the guessed cause. The code does not change: the loop count, the alternation and the min-taking stay as they are. A more elaborate fix, such as measuring the cause, is out of scope for a comment. Nothing needs testing beyond the file still building.